The test kit's shared header exposes small helpers (palette-to-colour conversion, a standard-palette shortcut, and a row splitter) that only the standard texture bitmap builder needs. Tests should see a smaller kit surface with fewer helpers to maintain, and the standard texture bitmap should come out exactly as it does now.

Today the header declares ColorsOfPalette, an inline StandardPaletteColors built on it, and RowsOf. StandardTextureBmp is their only caller: it takes palette k of StandardHeaderSpec(), turns each entry into a BmpColor with the fourth byte set to 0, and cuts MakeTextureImage's flat pixels into rows of width bytes. I want to fold that work into StandardTextureBmp, filling the colors and rows of a BmpSpec in place, and drop the three declarations along with their definitions. First I have to search the project for any other caller, probably none, so nothing breaks. While touching the header I also remove its stray blank lines.

There are edge cases in the row split. RowsOf stopped at width 0 and trimmed a short last row with std::min. My loop advances by width and requires width > 0, which also turns away a negative width that size_t would have made huge. It takes whole rows only, so it relies on MakeTextureImage returning width times height bytes. I still need to check that. A test should pin down that StandardTextureBmp gives one colour per palette entry, in order, with the fourth byte 0, and height rows of exactly width bytes that match the texture image.